The libvncclient side of the VNC replay benchmark does not line up with our client. It counts frames through GotFrameBufferUpdate, which libvncclient also calls for pseudo-rectangles. QEMU's first updates contain only those, so frame counts and timings are off. The last update of a recording can also stay unread in libvncclient's buffer, so sessions miss updates or end on a different picture. I want both clients to count the same frames from the recording and to reliably finish on the final update. I also want a way to locate the first frame where their pictures diverge.

Today runLibvncclient relies on two callbacks. GotFrameBufferUpdate sets lastFrameAt to -1 to mark that the current update changed pixels. FinishedFrameBufferUpdate then counts a frame and timestamps it when that mark is present. The loop keeps calling WaitForMessage and HandleRFBServerMessage until frames reaches expectedFrames, which is summary.pixelUpdates. The problem is that libvncclient invokes GotFrameBufferUpdate for pseudo-rectangles too, such as cursor shapes and size changes, and QEMU's opening updates hold nothing else. So libvncclient counts frames the recording summary does not. It stops early with a different picture, or its frame count never matches.

My fix is to stop asking libvncclient which updates are frames and take the answer from the recording, the same way runOurs does. The summary already carries updateTouchesPixels, one flag per FramebufferUpdate. I will pass the whole RfbStreamSummary into runLibvncclient instead of just the count, and store a pointer to that list in LibvncSession. FinishedFrameBufferUpdate then increments an updates counter. It counts a frame, and records lastFrameAt, only when the flag at that index is true. The bounds check against the list size guards against more updates arriving than the summary knows about. GotFrameBufferUpdate is no longer needed. The loop runs until updates reaches the index of the last true flag plus one, so the session ends on the update that holds the last frame. Trailing pixel-less updates are not waited for. Success requires both frames == expectedFrames and updates == lastFrameUpdate. finishedAt simply becomes session.lastFrameAt, which removes the old juggling with the -1 sentinel.

The second cause is in libvncclient's reading. WaitForMessage polls the socket even when a complete message already sits in its read buffer. If the recording ends right after the last update's bytes, nothing more ever arrives, and that update can stay unread until the timeout fails the session. I could try to drain libvncclient's buffer directly, but that reaches into its internals. Padding the stream is simpler: ReplayServer appends a run of Bell messages (type 2, one byte each) after the recording, trailingBells of them, 65536. Bells carry no pixels and are not FramebufferUpdates, so neither client counts them and our client is unaffected. The server already discards client input and holds the connection open, so the extra bytes are harmless. The count only has to be large enough to push more data past whatever libvncclient has buffered. The class comment should explain why the bells are there.

For diagnosis I am adding a trace mode driven by HALVANE_BENCH_TRACE. It is not meant for timing. After every frame, each client appends the frame number and a hash of its RGB picture to a per-client text file. If HALVANE_BENCH_TRACE_FRAME names a frame, that frame's picture is also written as a PPM, so diffing the two text files shows where the clients first disagree. It reuses rgbOf so both clients hash identical layouts. libvncclient's stride is width times 4, since its format is 32-bit. The environment variables are read once into statics, and when the variable is unset the function returns before doing any work.

Edge cases: a recording whose final updates carry no pixels; a summary with no pixel updates, where lastIndexOf returns -1, lastFrameUpdate is 0, and the loop never runs; and libvncclient delivering more updates than the summary counts. The header comment should now say libvncclient's session ends on the update that holds the last frame. The call site in runClient passes the summary instead of the count.

A test should replay a recording whose opening updates contain only pseudo-rectangles. It should check that libvncclient reports exactly pixelUpdates frames, ends after lastFrameUpdate updates, and produces the same final picture as ours. It should also cover a recording whose last frame is its final message, to pin down that the trailing bells let libvncclient read it without timing out.